The sources and tests are not formatted to the project's formatter settings. Many lines run past the column limit. Brace placement and spacing inside initializer lists also differ from file to file, so running the formatter produces noisy changes in unrelated edits and any format check fails. I want the affected files, including the export test for the monthly report and trip pages, brought into line with the formatter. Behaviour and test expectations must stay exactly the same: every string and byte the tests compare against must be unchanged.

The export test builds its expected report from helpers such as `reportHead`, `reportTail`, `tripRow` and `page`, and it drives the window through `exportWith`. Several of its lines go well past the column limit. These include the click on `cmd_kridruck` or `cmd_drucken`, the long initializer list returned by `reportHead`, a `QCOMPARE` call on a trip page, and the `QVERIFY` on the anchor link. The comment above `logbookTrips` also runs too long. Other files have the same problem: the report-heading code in the library, the window test's long `for` ranges, and the database test's braces and initializer spacing. The cause is plain. These files were never run through the formatter, or they were written under different settings.

I will let the formatter do the work rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would reformat everything again. The goal is that a clean formatter run leaves these files untouched. I only reflow the over-long comment myself, keeping its wording.

The main risk is changing a string without noticing. Adjacent literals like "R\xFC" "ck", "zur\xFC" "ck", and "\xFC" "ber L\xFC" "beck" are split on purpose. In each case the letter after the hex escape (c or b) is itself a hex digit. Merged, "\xFCck" would be read as a longer escape and give a different byte. The formatter puts each piece of such a pair on its own line, which looks odd inside `tripRow`'s braces and in the `page` argument. Even so, the pieces must stay separate literals, and I must not merge them to make things look tidier.

The same care applies to the `QStringLiteral` header cells in the library's `reportHeadLines`. Splitting one long literal into two adjacent literals must keep the space before "color=" so the HTML stays identical. In `reportHead`, moving elements between lines must keep their order, because the test compares line by line against the written file.

In the data rows, the "„…“" expectations and the escape character in "2006\x1b" only move to new lines. Their contents stay the same. The `QCOMPARE` on `runCreator(...).exitCode` in the database test gets wrapped in the same way. Everything else, including `fileLines`, `readAll` and the entry-list count of three pages, is untouched.

No new test is needed. The check is that the whole suite builds and passes exactly as before. Any change in an expected byte array would show up as a failed comparison on the report file or a trip page. I will also rerun the formatter in check mode to confirm it reports no remaining differences for these files.